CSoapMsgReaderWriter::ReadMessage hands the incoming body stream straight to the document loader, so a body of any size gets read and parsed. A body over a configured maximum should be refused, and the refusal should look like any body that fails to parse.

Right now ReadMessage wraps spStream in a CComVariant and passes it to document->load with async off. Whatever the stream holds gets consumed. After the load, a body that fails to parse leaves an empty document, and the existing check below it picks that up. The parser layer is being set to accept huge input and to take it in chunks, so the parser itself may no longer stop an oversized body. The limit has to sit in front of the load.

I'll wrap spStream in a stack-held varnel::BodyLimitStream capped at varnel::MaxBodyBytes() and hand that wrapper to load instead of the raw stream. Once the cap is passed, reads fail, the load fails, and the existing empty-document path handles it, so no new error branch is needed. One thing still needs a look: the wrapper lives on the stack, so I need to confirm the loader does not keep a reference to it after load returns.

Tests should cover three bodies: one exactly at the limit, which should load; one a single byte over, which should be refused the same way a malformed body is; and one well under the limit, which should still parse correctly after passing through the wrapper.